When the supervisor switches to another serial port, the chart's process-value trace draws a line straight from the last reading on the old port to the first reading on the new one. These may come from different controllers. The trace should break at the switch, with the new port's readings starting a separate run.

Today forgetReadings clears every reply's text and redraws, but it leaves the chart alone. Series 2, the process value, keeps one continuous run. The next tick after the probe of COM2 succeeds appends COM2's value to the run that holds COM1's, so the plot shows a jump that never happened. My fix is to have forgetReadings append a gap, std::nullopt at m_chartTime, to series 1 and series 2. I put it there and not in the port-switch code because that reset is the point where readings stop belonging to the old poll. Anything that forgets readings, possibly including a reconnect to the same port, should also break the line. Whether other callers expect that still needs a look.

I'll extend adjustedPortIsProbed. It gives COM2 an M reading of 25/700 and ticks the chart once before switching. After the probe it ticks again and checks runs(2). If COM2 answers, the result must be two runs, {(1,0)} and {(2,70)}. If it stays silent, only {(1,0)} remains, with no dangling empty run.